Gap rows in the event history listing only say "*** пропуск: события между копиями не сохранены ***". They do not say when the missing stretch runs or which copies it lies between. Every output should name the hole's bounds and the copies on either side: the text and CSV listings, the printed/PDF report and the on-screen table. Without that, a reader cannot tell how much history is missing or where to look for it.

Today every gap row carries the same fixed kGapText. The listing writers, the printed-row reader and the Qt model all paste that constant in. The writers' Gap method only receives the next StoredEvent, so it has nothing to describe the hole with. I am switching the writers to take the whole ListedRow and build the text with GapRowText. The model needs the same wording. It reads the holes once per ReadParts and keeps one string per part, so data() only looks the text up. If the holes cannot be read, the model falls back to an empty set, and the row then just says events are missing.

In this print test, the gap check no longer compares against the old constant. It asserts that the row starts with "нет записей с " and matches the listing's own text for that row. The page test must now spot gap rows by the prefix "нет записей" instead of "***". The PDF expectation must allow the longer text to wrap inside its row.